The test setup still lets tests reach the user's own sound session. When a runtime folder is given, the tests keep it, and the sound tests then play through the session's PulseAudio server. They can also leave files in that runtime folder. When no runtime folder is given, the setup looks in the user's config folder for a server socket to hand on. Either way, a test run depends on the desktop's audio, can disturb it, and can leave traces outside the test home. Every test process should instead get a runtime folder and a sound server of its own, or no server at all, so that nothing reaches the user's.

Today the Testheim constructor sets XDG_RUNTIME_DIR only when it is empty. It makes a private `laufzeit` folder in the test home and points the variable at it. When a runtime folder is already given, it keeps that one on purpose, so that libpulse still finds the session's server. When none is given, TonserverBehalten, which runs only when this process makes its own home, looks under XDG_CONFIG_HOME or ~/.config for `pulse/<machine-id>-runtime/native`. If that socket exists, it sets PULSE_SERVER to it, unless PULSE_SERVER is already set. Both paths lead the tests to the user's sound server. The first also lets libpulse and anything else write into the session's runtime folder.

The fix is to stop preserving anything. I always create `laufzeit` with owner-only permissions and set XDG_RUNTIME_DIR to it, whether or not one was given. PulseAudio then needs a server that the tests own. A separate helper starts pulseaudio with its socket in a `tonserver` folder inside the test home. In Testheim I always set PULSE_SERVER to `unix:` plus that socket path. libpulse connects only to a named server and does not autospawn one when a server is named. So when the tests' server is not running, a client simply fails to connect rather than falling back to the user's server. I also unset PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_CONFIG_PATH, PULSE_COOKIE and PULSE_CLIENTCONFIG, because each of these could point a client at the user's server or files. TonserverBehalten and its QSysInfo include go away.

The folder and socket paths must be the same in the test binary and in any child it starts. So Tonserverordner derives them from the kVariable environment variable and canonicalizes the path. I expose Tonserverordner and Tonserversocket in the header so the server helper can use them. The PULSE_SERVER assignment probably runs after kVariable is set for this process; I need to confirm that ordering in the constructor. One edge case is that the canonical path can be long. The helper checks it against sun_path and reports why it cannot start, rather than me shortening the path here. Another is that if the folder does not exist yet, canonicalFilePath returns an empty string. Tonserverordner must be called only after the home exists, which holds inside the constructor once the folder is set up.

Other things have to change with this. The header comment should now describe `laufzeit` as always made, and describe the new `tonserver/` entry. The sound device tests should start the tests' own server instead of skipping when no output device is found. The DISABLED_GebrauchtDasHeim child test should start that server and play a sound, so that the run actually exercises a real client.

The runtime test should pin down two things. First, XDG_RUNTIME_DIR is always `<own home>/laufzeit`, even when a runtime folder was given. Second, after the run both the given home and the given runtime folder are still empty. That shows nothing, not even sound, reached the session's folders.